Each fuzz target currently gets its own replay executable, built around that target's single entry point. With many targets, the normal build links one near-identical binary per target, which costs build time and clutters the tree. I want a single replay program that can run any target's inputs. The target is chosen by name as the first argument, and the existing options and path handling stay as they are. The program must reject an unknown or missing target name with a clear usage message, and it must never silently run nothing.

Today the replay program declares one extern "C" LLVMFuzzerTestOneInput and calls it for each input file. Because every fuzz target defines that same symbol, the replayer can only be linked against one target at a time. That is why there is a replay_<target> binary per target. main parses --seconds, --max-rss-mb and paths starting at argv[1], sets alarm(seconds) around each call, and checks peak RSS via rusage at the end.

To put all targets in one process, each target's entry point has to be compiled under a distinct name, for example QzReplayEntry_<name>. Then nothing collides at link time. I'll keep the list of targets in a single X-macro include, ReplayTargets.inc. It gets expanded twice: once to declare the extern "C" functions and once to build a constexpr table of name/function-pointer pairs. FindTarget does a linear scan over the table. The count is small and the lookup runs once, so a map isn't worth it. A generated switch or a registration-at-static-init scheme would also work. But static registration depends on the linker keeping otherwise unreferenced objects, and the X-macro keeps declarations and table in sync from one source.

In main, argv[1] is the target name, and option parsing now starts at index 2. If argc is 1 or the name is unknown, I print the usage line with "no target named" plus the given name (empty when absent) and return 2. That way a typo in a ctest line fails loudly instead of passing with zero inputs. Note that an option like --seconds placed first would be read as a target name and rejected, which is acceptable. The alarm, timeout message via gCurrent, and RSS ceiling logic stay unchanged. The per-input call just goes through the looked-up pointer.

Elsewhere, the build has to produce ReplayTargets.inc, or keep it hand-maintained. It also has to compile each fuzz source for replay with LLVMFuzzerTestOneInput renamed, probably via a -D define per object. It needs to link them all into one replay binary and update the ctest commands to pass the target name first. Any file-scope statics or helpers with the same names across targets need checking, since they now share one link. Tests should pin down that each registered name dispatches to its own entry, that an unknown name and a bare invocation both exit 2 with the usage text, and that the existing corpora still pass under the new command lines.